The background loops (snapshot push, print scheduler, result watchers, heartbeat, readiness, attention) each hand-roll their own sleep loop, and some look up the registered state from the application on every pass. They should run on one shared periodic runner and be given the state they work on directly. That keeps the timing and stop behaviour consistent and drops the per-pass lookup.

Today snapshot_thread receives a fetch_state callback. On each pass it sleeps 300 ms, calls the callback, skips the pass when the result is null, and otherwise runs push.pass. If the pass fails it prints kStatePoisoned to stderr and returns. The print scheduler and the result watchers follow the same fetch-every-pass pattern through Application. That indirection is pointless, because setup_app already holds the state pointer when it starts these threads. The shared_ptr can be captured once, so the state stays alive for the life of the thread and the null check goes away. I'm moving every loop onto a common run_every helper. Its callback returns true to keep going and false to stop. readiness and attention pass FirstPass::at_once so they still do their work before the first wait. The others wait first, as they do now.

Every caller and header has to change along with this. That means the signatures, the comments, dropping [[noreturn]] where it was declared, and having setup_app capture state plus a shell pointer instead of &app. Tests should check two things: that snapshot_thread stops after a poisoned pass and prints kStatePoisoned exactly once, and that a pass that succeeds keeps the loop running.